The HTML tokenizer writes ID attributes straight into a named-anchor list that belongs to layout. That ties the markup reader to layout code and its position-to-Y mapping. The tokenizer should only report each ID it reads, with its source position, so that whoever owns the list can decide how to store it.

Today the tokenizer holds a pointer, `IDs`, to a `TIDNameList`, which the header only forward-declares, and registers every ID attribute there. Its test therefore exercises the list as well: it sets `YOfSourcePosition`, then checks that lookup ignores case, that "top" and "Top" collapse to one entry, and that the second one wins at Y 230. That is list behaviour, not tokenizer behaviour, and the list now belongs with the other layout pieces. I'll replace the pointer with a `std::function` callback that takes the ID text and the source position. It sits next to the existing `OnInclude` hook, so no other hook style is needed and the html layer stops depending on layout.

The rewritten test should pin down what the tokenizer alone guarantees. Both IDs are reported, in the order read and in their own case: "top" at 9 and "Top" at 23, which is where each value ends. Merging duplicates and mapping positions to Y becomes the list owner's job. The fuzz target also sets `IDs`, so it needs to switch to a callback that simply counts. Whatever builds documents probably wires the hook into its own list, and that still needs a look. The header may also need `<functional>` and `<string_view>` included.